The collection and wantlist pages can only show items in the order Discogs returns them, a page at a time. There is no way to narrow a long list to what I'm looking for, and no way to order it by artist, title, year, date added or rating. The only way to get everything is to keep choosing "Load more". I'd like a filter box above each item list. I'd like each list's context menu to offer loading the whole list at once, sorting by those fields or going back to the Discogs order, and choosing ascending or descending. Large collections are unusable without this.

This file holds the X-macro table that declares every control: its owner, its geometry, and a localisation key. The collection context menu currently has three items: Open details, Remove, and Load more. The wantlist menu has four: Open details, Save wantlist, Remove, and Load more. On the collection tab, the "Collection items" label sits at y 116 and the list runs from y 140 with height 702. On the wantlist tab, the label is at y 70 and the list runs from y 94 with height 748. Neither page has anywhere to type a filter. Neither menu has entries for loading everything or for choosing an order.

The page code is being rewritten to display catalogue items through shared list-view code, with a locally kept whole copy of a list that can be refreshed. It also appends a filter count to the status text. All of that needs controls to attach to, and the controls are declared here. So for each menu I am adding the same set of items: "Load all", six sort items, and two direction items. The sort items cover artist, title, year, date added, rating, and a "Discogs order" item that returns to the service's own order. The direction items are "Ascending" and "Descending".

Both menus get identical items with identical localisation keys, such as LoadAllMenu, SortByArtistMenu and SortServiceOrderMenu. That way one set of translations covers both pages. The alternative is a single shared menu, but each page already owns its menu, and the enabled-state logic is per page. Duplicating the entries keeps that pattern.

For the filter, I am placing a "Filter" label and a single-line input where each items label used to be, and pushing the label and list down to make room. On the collection tab, the filter label goes at y 116 and the input at y 140 with height 24. The items label moves to y 172, and the list starts at y 196 with height 646. That keeps the list's bottom edge at 842, the same as before, so the buttons at y 852 do not move. On the wantlist tab, the filter label goes at y 70 and the input at y 94. The label moves to y 126, and the list starts at y 150 with height 692, which again ends at 842. I need to check those sums so the list does not overlap the buttons. The collection editor column at x 680 keeps its y 116 start. The collection input uses the plain input overload, not the multiline variant used for search. Both filter labels share the FilterLabel key.

Tests enumerate the menus in order, so declaration order matters. Open details, Remove and Load more come first, then Load all, the sort fields, and finally the two direction items. The collection context-menu test should pin down three things. Load all is enabled even when Load more is not. Every sort field is enabled for any list, including someone else's collection. Ascending and Descending stay disabled until an order has been chosen. The "Discogs order" item counts as a sort field, not a direction. A similar check for the wantlist menu would be worth adding.

Other places still need a look. The localisation files need the new keys. The handlers for each new item need wiring, probably in the list-view code. Anything that addresses controls by position or iterates this table may also need checking.